Clearing the hover previews on the ladder page is slow on large diagrams. Every time the pointer leaves a tool button, every cell of the whole grid is visited and its preview layer cleared. The same happens with row inserts and deletes, which copy cells one by one. Moving the pointer across the toolbar, or editing rows, should stay fast however many rows the diagram has. The result on screen must not change.

Today ClearAllPreviews walks every row and every column and clears Layers[4] through LDCells. It does this even though a preview lives on only a few rows. Because LDCells hands out a mutable reference, it probably marks each touched cell as changed. On a long diagram that makes each mouse-leave a full pass with a full change notification. I want to ask the row figures object, which already tracks rows, for the rows that hold a preview. I visit only those rows, read each cell through the const Cell first, and call LDCells only when layer 4 is not empty. That way untouched cells never get flagged. The alternative of keeping a list of previewed cells in the page would duplicate what the figures already know.

Row moves in the editing code should go through the new grid calls MoveRowsDown and RemoveRow. The model can then shift rows in one go and report one changed range instead of copying cell by cell. A test should pin the exact semantics. Inserting keeps the margin columns before LabelColumn in place, keeps layers 3 and 4 of the current row, and sets the new row's rail to the common bus. Deleting moves every column up and drops the last row's height.